When a question starts in the second half of a second, a student who answers within the first fraction of a second can get a negative answer time in the session log, printed as something like "-.026". The question start is counted from a rounded whole second, so the logged zero can fall after the real start. No answer should ever be logged before zero. An answer that comes before that moment should be logged as 0, so the log stays sensible for anyone reading or grading from it.

In VoteRecorder::ProcessVote the elapsed time comes from a single division of whole milliseconds: at.tickMs minus st.QuestionStartTickMs plus st.QuestionStartFractionMs, divided by 1000. The start counts from its rounded second, which can be up to half a second after the question actually started. If the start falls at, say, .526 of a second, the fraction term is negative. An answer 448 ms later then gives -26 ms, and the log prints "-.026". FirstTime and AnswerTime both take this value, so either one can go negative.

The fix I want is to clamp the millisecond sum at zero before dividing, using std::max on the int64 value. Clamping the integer rather than the double keeps the one-division property that makes 2.135 print as 2.135. I'm not touching the rounding of the start itself. The logged start second is presumably what the rest of the log is built around, and changing it would shift every other time. The edge cases are an answer exactly at the rounded moment, which should print 0 and .001 just after it, and a start before the half second (.499 or .0). In those the fraction is non-negative, so times must stay unchanged, for example .499 and .5. The comment above the computation should explain the clamp.

The test should loop over several start milliseconds with a first answer and a changed answer. For each case it checks both FirstTime and AnswerTime through PrintNumber, using a fresh remote each time. It should also build the full session log with BuildSessionLog and assert that "-." never appears in it. That covers the printed form, not just the stored double. The test file will need the SessionLog header for that.